The voice monitors only get the per-voice data in the player's snapshots while someone keeps asking for it. Each ask lasts about half a second, and it is renewed each time a voice is read. When a monitor is open but does not read a voice for a while, the player stops capturing voices and the meters can go blank or stale. Once every monitor closes, the capture still runs on for a while. The voices should be captured exactly while at least one monitor is open, and no longer.

Today want_player_voices stamps an expiry on the monotonic clock, half a second ahead. player_voices_wanted compares the current time against it. voice_at renews the ask on every read, and open_voice_monitor asks once if nothing is pending, then waits a player_call so the first pass has voices. This ties capture to how often a monitor happens to read. A monitor whose passes are paced further apart than the window, or one that is idle, can drop out. It also means the capture continues after the monitor closes.

I'd rather turn the timed ask into a count: hold_player_voices(true) when a monitor opens, and hold_player_voices(false) when it closes. Then player_voices_wanted is simply whether the count is above zero. I'd keep the count because several monitors may be open at once, and a single flag would let one close end another's capture. voice_at stops asking at all. open_voice_monitor always takes the hold and always waits the player_call. The old "already wanted" shortcut no longer means this monitor's voices will be present.

The tricky part is releasing exactly once. A monitor can end through run_panel's own close path or through close_voice_monitor. So I'd record on the monitor whether it holds the voices, and release through one helper that clears that mark. The helper is hooked into desc.on_close and also into close_voice_monitor, so calling both is harmless. I still need to check that every path that opens a monitor reaches one of the two. A test should pin down that the count returns to zero after open and close, including a double close, and that two open monitors keep voices wanted until both close.